Building the board view form creates an OpenGL viewport right away, and a GL context loads the whole graphics driver. A window that is built but never shown, or not shown yet, pays that cost for nothing. The view should pick its OpenGL or raster viewport only once it is first shown.

Today the BD_ViewForm constructor calls useOpenGLViewport on its graphics view. That call sets m_openGL to false, then tries for a multisampled GL viewport and falls back to the raster one. So the driver loads at construction, not at first display. I want a cheap call that only records the wish, and a showEvent on the view that does the real work once, clearing the flag before calling useOpenGLViewport and then the base QGraphicsView::showEvent. I keep this inside Graph rather than in the form's own show handling, because the view owns its viewport and other forms can use the same call. The class already declares showEvent in its protected section, so I need to check whether a definition already exists and put the deferred step into it instead of declaring and defining a second one.

Edge cases: until the first show, isOpenGL returns false, so any caller that reads it earlier needs a look. Clearing the flag means hiding and showing the view again does not rebuild the viewport. The scene and alignment are set on the view in the constructor, and they should probably survive the viewport swap, but that needs checking. A test should pin down three things: isOpenGL is false before the first show, it matches GL availability after the show, and a second show does not create the viewport again.